The room search refines its easiest crossings against a wall-clock budget of a few seconds. Because of that, the crossings it reports depend on how fast the machine is and how busy it is. A slow or loaded machine stops refining earlier and may hand back a different, harder script than a fast one does. Two runs on the same room can disagree. I want the refinement to stop at a point that does not depend on timing, so that the same input always gives the same answer on every machine, while taking about the same effort as today.

Right now `RoomSearch` sorts the crossings it found by `easier`, then calls `climb` on the first two with a `std::chrono::steady_clock` deadline set `ClimbMilliseconds` (2500) from now. `climb` keeps nudging presses while some move widens the tightest window. It checks the clock twice: in the outer `while` and after every trial inside the shift loop, where it returns early once time runs out. Where it stops therefore depends on how many re-runs the machine finishes in 2.5 seconds, so the result is not reproducible. That is the whole problem.

I'll measure the budget in simulated steps, not time. Each re-run of a script goes through the loop in the replay function, which calls `stepWorld` once per step. Incrementing a member counter `stepsRun` right after each `stepWorld` gives me a work measure that is identical on every machine. The deadline becomes `stepsRun + ClimbSteps`, taken at the point where the clock deadline is taken now. Both checks in `climb` compare `stepsRun < deadline` or `>= deadline` in place of the clock, and `climb`'s signature takes an `std::int64_t`. I pick 16,000,000 steps so the wall time stays near 2 seconds on my machine, and the comment says it is a count on purpose. I'm not counting climb iterations or trial replays, because replays differ in length and steps track cost more closely. I also keep the single shared deadline across both climbs, as now, so the first crossing can still use up the budget.

Edge cases: the counter must be 64-bit, since 16 million plus whatever the search ran before could grow large across many calls. The check after a trial can overshoot the deadline by at most one replay's `maxSteps`, which is deterministic anyway. If the counter is already past nothing, that's fine, because the deadline is relative. Any other place that steps the world outside this loop won't be counted. That is acceptable as long as it is deterministic, but the other callers of `stepWorld` still need a look. The `<chrono>` include may become unused and could probably go, pending a check.

A test should run the search twice on the same room, ideally once with artificial load or a sleep injected, and assert that the returned crossings are identical press for press. It should also confirm that `climb` terminates once `stepsRun` reaches the deadline even while improvements remain.